The demo program today has only the ibo, ibd and bde variants. It cannot show the filter working through Qt SQL, and it cannot run against a PostgreSQL server. That leaves no visible proof that the Qt SQL path gives the same results as the others.

The demo should get a Qt SQL variant, selected as "qtsql", that works over the SQLite sample file by default. It should also be able to use a PostgreSQL connection given with --pg. Over PostgreSQL it should make the sample tables itself and show the same filtered rows as over SQLite.

The screenshot test runs each variant in a loop over "ibo", "ibd" and "bde". For each one it checks that the run succeeds, that no message box text appears on stderr, and that the "wrote ... rows shown" line reports rows. Adding "qtsql" to that list puts the new variant under the same checks. The row counts go into a set, so the test probably still expects every variant to agree on the count, and qtsql is held to that too. By default qtsql opens the SQLite sample through QSQLITE. The demo data setup is being taught to open it. When a PostgreSQL connection string is passed, it opens QPSQL instead and creates the sample tables if CUSTOMERS is not yet on the search path.

PostgreSQL needs a test of its own, because the server may be missing. I want a separate fixture derived from Demo. It uses the pgtest TSchema helper, which is why PgServer.h gets included, to get a throwaway schema, and it calls GTEST_SKIP with the helper's reason when no server is available. Skipping this way keeps the test suite usable on machines without PostgreSQL.

The test runs qtsql twice, once without --pg and once with --pg set to the schema's connection string. Both runs use the same data dir and 300 orders. It asserts a zero exit code, no "kytfilter-demo:" text on stderr, a row count that is not "0", and exactly one distinct count across the two runs. Comparing the two runs inside one test catches an engine difference in the sample data or the filter SQL that changes the row count. The Sample changes, such as PostgreSQL type names, typed literals and decode() for bytes, could otherwise drift apart without anyone noticing.